The soak test starts its own Python SMTP sink with hand-written process setup: it picks a port, sets PYTHONPATH, starts aiosmtpd with a recording handler and polls until the server accepts connections. The other SMTP test already has a more careful way to run such a server. It reports a server that dies at startup, for example when python3-aiosmtpd is missing, and it shuts down a server that hangs. The soak test should run its server the same way, so that both tests share startup, failure reporting and shutdown. It must still see each mail's subject as the server takes the mail.

Today initTestCase in the soak test finds a free port by briefly listening with a QTcpServer. It sets PYTHONPATH to SMTP_SINK_DIR, forwards stderr, and starts /usr/bin/python3 -m aiosmtpd with smtp_sink.RecordingHandler. It then polls with QTRY_VERIFY_WITH_TIMEOUT until a socket connects. That poll never checks whether the process has ended. A server that exits at once only shows up as a 20-second timeout, with its forwarded stderr as the only hint why. cleanupTestCase calls terminate and a waitForFinished that gives up after its default 30 seconds, with no kill fallback. The other test file has a SmtpServerProcess class that already handles all of this. It fails with the server's stderr and a hint to install python3-aiosmtpd, and its destructor kills the server if it does not stop within 10 seconds.

So I want one helper, moved out of that test file into a shared header that both tests include. Copying the class again, or patching the soak's own loop, would keep two paths that drift apart. The soak test also needs to read the server's stdout, because readServer turns printed subjects into delivery counts. The helper's QProcess is private at the moment, so it needs a process() accessor. The soak test will hold the helper in a std::unique_ptr, created in initTestCase and reset in cleanupTestCase. That way the server's lifetime is tied to the test case, and readServer connects to readyReadStandardOutput on the helper's process.

The soak test asks the server to print subjects and to discard the mails. With a thousand sequential mails plus concurrent ones, keeping every mail in the helper's temporary directory would be wasted disk I/O. Because the soak test passes only those options and no longer the aiosmtpd module arguments itself, the helper probably has to supply the interpreter arguments and the handler. The existing callers in the other test, which pass "%port" and "%dir" templates, need a look so they keep working under the shared version. The QtTest include can go from the soak file if the shared header brings it in.

One edge case matters. The helper checks its setup with QVERIFY inside its constructor, and a failed QVERIFY only returns from the constructor, not from initTestCase. After creating the helper, initTestCase must therefore check QTest::currentTestFailed() and return, so it does not wire up a signal on a process that never started. cleanupTestCase just resets the pointer, which is harmless if the server is already gone.

The test still has to show that every mail number is delivered exactly once, read from the subjects on stdout. It still connects senders to 127.0.0.1 at the helper's port(). A missing aiosmtpd should now fail quickly with the helper's message instead of a bare timeout.